On the printed direct-return declaration, the amounts come out exactly as their boxes show them. A box can hold a plain number, as typed or loaded ("121" for payments on account on a period that was never saved, or "0"), or an already formatted one. So the form mixes "121" with "1.234,50". Every amount on the form, including the solidarity contribution, should print as "#,##0.00" in the regional symbols. The amount in words should stay as it is.

Right now DescripcionImpresionDeclaracion builds its formulas by copying each box text unchanged from the screen into FormulaFormulario. It does the same for p.textoAporteSolidario. A box only gets the regional mask once the user leaves it. A value the records propose for a period never saved, such as the payments on account, keeps whatever raw text was loaded. The print therefore shows "121" where it should show "121,00". An empty or "0" box prints the same way. I would rather normalise at print time than format every box whenever it is filled, because there are many load paths and the print is the one place that sees all the values. I plan to parse each text with LeerImporteRegional and write it back with TextoImporteRegional. A blank text reads as "0", so it prints "0,00". If the parse fails, the original text is kept, so nothing disappears from the form.

The formula named "Letras" holds the total in words and must be excluded. The added entries Destinatario and aFavor are not amounts either, so only AporteSolidario goes through the formatting. A test should load a period whose only payment on account comes from a prior record. It should check that the box still shows "121" and the printed field shows "121,00", and that untouched FSP and solidarity contribution fields print "0,00".